Seed parsing is duplicated: the explorer's command line and another parsing file each keep their own identical copy that turns decimal text into a 64-bit seed. I want one shared seed parser next to the random source, so both callers accept and reject exactly the same text, and it has its own tests.

Right now parseSeed exists twice. One copy sits in an anonymous namespace in the explorer command-line code, and the other sits beside parseWhole in a second parser file. Both copies reject empty text and anything longer than 20 characters, require every character to be a digit, call strtoull with errno cleared, and return nothing on ERANGE. I'll move one copy next to RandomSource, since seeds belong to it, and declare it in that header with optional and string includes. Both callers then include the header. The cerrno and cstdlib includes move with the function. The other file probably still needs them for parseWhole.

The digit-only check matters because strtoull on its own would accept a leading sign, whitespace or a "0x" prefix, though base 10 stops it at the "x". The test should pin down the full boundary. "18446744073709551615" parses and one more fails. The cases "0", "42" and "007" map to plain values. The cases "", "-1", "+1", "1e3", " 1" and "0x10" all return nothing.